The treadmoor-ui-sheet tool carries its own private copy of the review-sheet machinery: the grid that lays out captioned rows of components with notes under them, and the command-line wrapper that checks the single output argument, starts JUCE, renders and writes the PNG. Any other sheet tool would have to copy all of it. I want that scaffolding to be shared so this tool keeps only its own content: which buttons, tooltips and editor parts it draws. The command line and the image it produces should not change. The editor header is also moving into an editor folder, so its includes need updating.

Right now this file does two jobs. It defines an anonymous-namespace class, Sheet. Sheet allocates an ARGB image 560 units wide and rows × 56 + 16 units tall, scaled by 2, and fills it with Palette::surface. row() starts a captioned row in muted 12-point medium text. add() paints either a component via paintEntireComponent or an arbitrary draw callback at the current x, vertically centred in a 30-unit band, writes a 10-point note beneath it and advances x. The file also has a main() that prints a usage line and returns 2 unless exactly one argument is given. It then sets up ScopedJuceInitialiser_GUI, calls renderSheet(), returns 1 if writePngFile fails, and otherwise reports the image size and returns 0.

None of that is specific to this tool. Only styleButton, drawButtonAs, addTooltip and the body of renderSheet are about what the Treadmoor sheet shows. The layout grid and the main boilerplate are what any review-sheet tool would need, which is why I want them out of this file.

I'll move the grid into a shared header under common, next to the existing PngFile helper, as a class named ReviewSheet. I'll put the whole command-line flow behind one helper, runReviewSheetTool, which takes argc, argv, the tool name and the render function. I prefer this to a smaller step that shares only the Sheet class, because then main's usage check, JUCE initialisation and PNG writing would still be copied into every tool, and that copy is where exit codes and messages tend to drift apart. Passing renderSheet as a plain function keeps the helper unaware of what gets drawn. Passing the tool name lets it produce the same usage text and the same writePngFile label this tool uses today.

The shared class has to keep Sheet's behaviour exactly: the 2× scale, the 16-unit top margin, the caption column width of 120, the 60-unit minimum item width and the 16-unit gap. addTooltip takes the sheet by reference, so its parameter type changes, and it only calls add with a draw callback. The row count of 8 passed to the constructor must still cover every row that renderSheet opens. Taller rows still count as several. Once the boilerplate leaves, this file no longer needs Palette.h, typography.h, PngFile.h, juce_gui_basics or iostream directly. The common header must pull in whatever JUCE and palette pieces it uses itself. ButtonStyles.h stays, because the styling helpers here depend on it.

The other change in reach is the editor header's new location. This file and the GUI test both include PluginEditor.h by its bare name, and both need the editor/ prefix. The editor header includes PluginProcessor.h and typography.h by bare name, so the build's include paths probably still need to reach those. The build target for the sheet tool also needs a look to make sure it picks up the common directory and anything the new header's implementation needs, in case part of it lives in a source file.

For verification, running the tool with no arguments or with two should still print the usage line and exit with 2. A bad output path should still exit with 1. A normal run should write a 1120 × 928 PNG and print that size. Ideally a test compares the rendered sheet against the image produced before the refactor, pixel for pixel, since any drift in the grid constants would show up there first.